When the battle's floating origin shifts, the shells in flight move vertically as well as across the sea, and their launch points move with them. A shift should carry projectiles and shock waves across the water only. Heights and launch points should stay as they are, so the whole battle can recentre consistently.

Today cShellsArray::shiftOrigin adds the full shift vector to every live shell's pos and launchPos, in both shl and shlnew, under the lock. It also adds the shift to every shock wave with positive strength. A recentre is a horizontal step on the sea, so any y component is wrong. Moving launchPos also breaks what the shell knows about where it was fired from, so launch points should stay fixed. I'll move only x and z, with one small helper applied to shell positions and shock-wave positions. Free slots (shellType -1) and spent waves (strength 0) stay untouched. I'll hold the lock while walking shl, and I still need to check how shlnew is guarded before deciding whether it can be walked outside that lock.

I'm renaming the method to ShiftOrigin to match AddScatteredShells and AddExplosionEffects. That means every caller must be updated, probably including a battle-wide shift that recentres ships, sounds, camera and shells together. The existing test should pass a nonzero y and check three things: pos.y is unchanged, launchPos.z stays 0, and the free slot and dead wave still don't move.